The text reader, the module load check and the module dumper each walk a module's text their own way, and they disagree on what "[[" means. Today the reader drops the first "[" and then looks at the second one fresh, so "[[ " or "[[s" opens a block instead of showing a literal "[" followed by text. The dumper also walks raw bytes, so it can misread a two-byte character's trail byte. I want one definition of the text: "[[" shows as "[", two-byte characters stay whole, and "[ " and "[s" open blocks. The reader, the load check and the dump should all follow it, so that what loads is exactly what gets read.

Right now `ReadText` decides byte by byte. It stops on a NUL. Any byte other than "[" goes through `CopyTextChar`, which takes a lead byte together with its trail byte unless that byte is missing or a NUL. A "[" followed by " " or "s" runs `ExecuteInlineCommand` or `ExecuteScriptCall` on the body at `at + 2`. A "[" followed by anything else is dropped, and the position moves to `at + 1`. That last case is the problem. The next pass looks at the byte after the bracket as if it were a new start, so a second "[" can still open a block. "[[" therefore never reliably means a literal "[". The dumper has its own loop that treats text as single bytes, and the load check has yet another loop. The three only agree where nobody has tested them.

Instead of fixing each loop separately, I'm putting the walk in one place: `TobImage::TextItemAt`, which returns a `TobTextItem` describing what sits at an offset and where it ends. The possible items are a NUL, a character (one or two bytes, starting at a given offset), an inline block, a script block, or a dropped bracket when "[" sits right before a NUL. A "[" followed by anything else produces the character after the bracket, read whole, so "[[" comes out as the "[" that is shown and the walk moves past both bytes. A lead byte takes its trail byte only when that byte exists and is not 0, which matches what `CopyTextChar` did. With that, `CopyTextChar` has no reason to exist.

In `ReadText` I look up the item relative to `start` and add `start` back to `item.next`. Characters go to `AppendCharacter`. A dropped bracket just moves the position, and the NUL that follows ends the read on the next pass. `KeepResponsive` is now checked only for the two block kinds, which matches the old condition. Block bodies start at `start + item.next`, and the return codes for inline and script blocks stay the same. The load check switches to the same items, still rejecting a lead byte whose trail would be the final NUL and still requiring the walk to land on `last`. The dumper walks with them too, copying characters whole, skipping dropped brackets, and printing each NUL and the end position.

Tests should check these cases. "[[ x" and "[[s" show literal text with no block run. A CP932 character whose trail byte is "[", followed by " ", shows as text. "[" directly before the final NUL reads as empty. A lone lead byte before the final NUL fails the load check. The dump of a module lists the same items the reader visits.